The console status report takes "now" straight from the system clock, so the silent-days cut-off and its output shift with each run. Tests and benchmarks cannot pin its results to a fixed moment. The report should read the time from the project's shared clock, the same clock the forms, jobs and journals read.

Right now RunConsoleStatus works out the limit, which is either silentDays or the setting, and hands QDateTime::currentDateTime() to ReadWorkstationStates. Any "silent for N days" judgement therefore depends on when the command happens to run. A test cannot fix that moment and check a workstation that sits exactly on the boundary. The rest of the project is moving onto TClock from core/clock.h. The status form already calls TClock::Now(), the benchmark does, the import journal does, and a test sets a TFixedClock. The console path has to match them. If it doesn't, the form and the console could disagree under a fixed clock.

I could add a "now" parameter to RunConsoleStatus. But that would push the choice of time out to every caller, and the shared clock already solves that in one place. So I include core/clock.h and call TClock::Now(). The limit logic and the RunningImportLine output stay as they are. A test should fix the clock and check that a workstation exactly at the silent-days limit is classified the same way in the console as in the form.